The automatic (unattended) run of the converter, started with a workbook, an output file and a mode argument, should never stop to ask anything. Nobody is there to answer. Two situations must be settled without a question. If the output path names an existing file that is not XML, that file must be left untouched and the user told it will not be replaced. If the scheme maps no column to "Артикул", the run should say so in its log rather than ask.

In the interactive wizard, these two situations are probably where the window asks the user something. One is an output path that already exists but is not an XML file. The other is a scheme with no column mapped to the article field, where every row would fail and nothing would be saved. When the window is recreated with a workbook, an output path and "0" as arguments, it walks the steps by itself. A question raised there would wait for an answer that never comes. So for each case I need to decide what the automatic run does in place of asking.

For the text file, the safe choice is to refuse. The error "Файл %1 уже существует и не является файлом XML; он не будет заменен." names the file, and the wizard stays on step 4 instead of moving to 5. For the missing article, an error box is the wrong tool, because it is not a choice the user needs to make. The run can carry on, and its last log line is "Поле \"Артикул\" не сопоставлено ни с одним столбцом: каждая строка будет ошибочной, и файл не будет сохранен." I still need to look at where the wizard raises these questions today and branch on the automatic mode there, not remove the questions from the interactive path.

I'll pin this down with one data-driven test that has two rows. In both rows, keep.txt exists with the contents "keep". The test waits until the wizard reaches step 5 or an error appears, and then for the run to end. It checks that the question list stays empty and that keep.txt still reads "keep". The text-file row also checks the exact error naming that file and that the wizard is on step 4. The no-article row writes a scheme that maps only the title field and compares the last log line.